The ID boxes in the trailer/vehicle ID window only check typed text one key at a time, and all or nothing. If a key delivers several characters, one bad character throws away the good ones. Text committed by an input method, such as a dead key or a compose sequence, is not checked at all. Typing should keep every acceptable character and show one rejection message for each refused one, whichever way the text arrives. Tests should also confirm that unsaved box edits survive page switches, hiding the window and a running transfer.

Today `TIDForm::eventFilter` acts only on `QEvent::KeyPress` for line edits other than `CompanyNameEdit`, and hands the event to `Edit1KeyPress(QKeyEvent*)`. That function lets Delete and keys with empty text through. It then asks `IDBoxAcceptsKeyText` about the whole key text. If the answer is no, it shows `kRejectedKeyMessage` once and swallows the event. This has two gaps. A key event whose text holds several characters is judged as a unit, so "c.d" loses the c and d along with the full stop and gives only one message. An input method commit comes as `QEvent::InputMethod`, which the filter never looks at, so an accented or otherwise refused character from a dead key or compose sequence goes straight into the box.

I want the filter to work character by character and return what survives. `Edit1KeyPress` will take a `QString` and run it through `FilterTypedText`. It shows one message per rejected character inside `RunHandler`, so a close request still waits for the handler, and it returns the accepted characters. For a key press, if nothing was refused I let the original event through untouched. If some characters survive, I send a fresh `QKeyEvent` with the same key and modifiers carrying only the kept text, and I swallow the original. For an input method event I rebuild it with the same preedit string, attributes and replacement range, with only the kept commit string. Rewriting the event is cleaner than inserting text into the `QLineEdit` myself, because the edit's own handling of selection, undo and max length stays in charge. The Delete and empty-text early return moves up into the filter, since `Edit1KeyPress` no longer sees a key. `CompanyNameEdit` and non-line-edit widgets return early to `QDialog::eventFilter`.

There are some edge cases. A commit that keeps exactly its original text passes unchanged, and that includes an empty commit with only preedit. When every character is refused, an input method event still gets resent with an empty commit, so the preedit state isn't lost. A key press in the same case is just swallowed. Characters outside the Basic Multilingual Plane are handled by the `std::u32string` round trip rather than by splitting UTF-16 units. `é` must be accepted and `☃` and `!` refused, which I need to confirm against `FilterTypedText`.

The header comment for `Edit1KeyPress` needs to describe the new contract. The input box has a matching rule to keep out text with no Windows-1252 code, and its comment and test should reflect that. Its implementation still needs a look.

In the test I set the box to "ab", type "c.d", and commit "e!é☃f" through a `QInputMethodEvent`. The box should read "abcdeéf", with exactly three rejection messages. While I'm here I also want to pin down behaviour nearby. Opening the Company Name page with the group list never opened leaves `pages` disabled. An unsaved slot edit survives switching tabs and hiding and showing the window, while choosing the group again reloads the saved value. Text typed before a transfer is still there while the session runs. If any of these fail, the related form code probably needs adjusting too.